When a check in the unreadPhotosAreFailuresNamed test fails, the test returns early and leaves its device image attached to the test environment. Later tests then run against a leftover device. The image should be detached whenever the test ends, whether it passes or fails.

Right now the test attaches the image with env.Attach, runs a series of QCOMPAREs, and only at the very end calls QVERIFY(env.Detach(img)). Qt's QCOMPARE returns from the test function as soon as it fails, so any failure skips the detach. The raw file already gets cleaned up by a small scope guard (unlinkRaw), so I'll use the same pattern: a local struct whose destructor calls wt::Env::Get().Detach(img), declared right after the attach succeeds. I'm assuming wt::Env::Get() is the same environment as env; that probably holds, but I'll check.

Declaration order matters. The guard comes after unlinkRaw and before the AfcService, so at scope exit the service goes first, then the detach, then the raw file is unlinked. That is the right teardown order. The cost is that a destructor cannot run QVERIFY, so the test no longer asserts that Detach returns true. I accept that in exchange for reliable cleanup. Another test could still check the detach result if that matters.